The simulated detector line cannot behave like a half-duplex adapter, the kind that hands every byte the host sends straight back before any answer. The host side now has handling for echoing adapters, but nothing in the simulator exercises it. The line needs an optional echo mode, plus a fault that corrupts an echo, so that echo verification and its failure path can be tested without hardware.

Today `Line::run` polls the master side of the pseudo-terminal, reads the host's bytes and passes them on to the detectors. The host only ever sees answers. A real half-duplex adapter first returns the transmitted bytes, and the serial port's echo handling expects exactly that. So when `opt_.echo` is set, I echo each chunk right after a successful read, before the bytes are parsed and before any detector can answer. That keeps the ordering an adapter produces. Echoing per read chunk rather than per frame matches how a real adapter echoes as the bytes pass.

For the failure path I use a counter in `Faults`, `corruptEcho`, like the other counted faults. Each corrupted echo decrements it and inverts the byte at `n / 2`, and n is at least 1 there, so the index is always valid. I check and decrement it under `mu_`, but call `writeAll` after releasing the lock. The header needs the option, the fault field, `corruptEchoes` and `echoes()`. Tests should pin down three things: an echoing line returns the host's frame verbatim ahead of the answer, a non-echo line returns nothing extra, and exactly n corrupted echoes occur, after which echoes are clean.